Building the throwaway demo SQLite database for the tests, from the schema scripts and the seeded users, is slower than it should be. Every statement is written to disk on its own. The database should be built quickly, and its final contents must stay exactly as they are now.

Right now crearDesdeEsquema opens CORVIX_DEMO.sqlite and runs every *.sql file in db/schema through ejecutarGuion, in name order. It then inserts the users one by one with a prepared query, and finally inserts the 2024 row into MV_EJERCICIOS. None of this runs inside a transaction, so SQLite commits each statement separately and syncs to disk each time. That is probably where most of the setup time goes, and every test that needs the demo database pays it.

My plan is to turn off synchronous on this connection, since the file is disposable and durability does not matter. I'll open a transaction after db.open() and commit it once the user inserts finish. The MV_EJERCICIOS insert stays after the commit and runs on its own. I still need to check whether any schema script issues its own BEGIN or COMMIT, because that would clash with the outer transaction. The tests that open this database should keep passing unchanged: tables present, users seeded, the 2024 period there.